Macro replacement bodies are tokenized again every time a macro is expanded or inspected, and the same bodies come up over and over. That repeated splitting wastes time on heavy preprocessing. Each distinct body should be tokenized once per thread and reused, with memory kept bounded in long-running processes.

Today every caller that needs a macro's body tokens calls tokenizeExpression on state.body and keeps its own copy of the result. That covers Expansion::substitute, isCallingObjectMacro, makesCalls, callsMadeName and unusedArguments. Expanding the same macro repeatedly redoes that work each time. I want a shared helper that keeps the tokens of each body in a thread_local map, so no locking is needed, and returns a const reference to them. The key has to be a copy of the text, not the view or its data pointer. A macro's body view may point into text that has since been freed, and a new text can take the same address, so the pointer alone cannot identify the body. Keying by content also lets identical bodies from different macros share one entry.

To bound memory, once the map holds 1<<17 bodies I stop adding new ones. Instead I tokenize into a caller-supplied scratch vector and return a reference to that, so callers keep a valid reference either way. Every caller changes to declare a scratch vector and bind a const reference. A reference into the map stays valid across later inserts, because unordered_map does not move its nodes on rehash. Reusing a thread_local key string avoids a fresh allocation on each lookup. Tests should check that repeated calls give the same tokens as tokenizeExpression, and that a different body stored at the same place is not confused with an earlier one.